The front panel end-to-end test checks the hover hint over a port only through assertions on text, geometry and a single pixel. It leaves no picture of what the panel looked like. A screenshot of the hovered state should be saved so reviewers can visually inspect the hint.

Right now the hover test confirms that the hint reads "2" and that its rect contains the port centre shifted by CFrameView::kHintOffsetX and kHintOffsetY plus one. Then it grabs the canvas and compares one pixel near the hint's top-left corner against kHintFillColor. That proves the fill colour but says nothing about layout, font or clipping. When something looks wrong, nobody can see what the test saw. The e2e harness probably already provides CProgram::SaveScreenshot, taking a widget and a name, so I'll call it on the panel right after the hint assertions, under the name "front_panel_hover".

I'm wrapping the call in EXPECT_TRUE so a failed save shows up in the run without aborting the pixel check after it. I capture the whole panel rather than the canvas grab the test already makes, because the panel's own chrome is worth seeing too. I still need to confirm the helper's signature and where it writes its files.